The preview currently shows only the form's address, as text in the status bar. The mails page the preview also serves has no visible address and no way to open it, and the text cannot easily be copied. I want a small window that lists the preview's addresses and has a button that opens the mails page.

The preview should also follow the project. Opening another project while a preview runs should restart it on that project. Starting a new project should stop the preview and close the window, so nothing stale is left serving.

The preview's check message is changing as well: it now lists every problem with the page it belongs to. The preview tests need to expect this.

The preview tests read the shown address through a helper called StatusText. It finds a QLabel named LabelPreviewAddress in the status bar and expects its text to be "プレビュー: " followed by the form URL. A label like that holds one line. It cannot sensibly show both the form address and the mails address, and the user has no way to open the mails page from it. So the addresses move into a window of their own. Each address sits in a line edit, which the user can select and copy, and a button opens the mails page.

I am replacing StatusText with a helper called Shown. It looks up a QLineEdit by object name and returns its text, or an empty string if there is no such edit. After a preview starts, the test should check three things. EditPreviewFormUrl must equal the URL handed to the browser, and PreviewWindow must be visible. Clicking BtnPreviewOpenMails must open exactly the address in EditPreviewMailsUrl, and that address must answer 200. I drop that extra opened URL before the later checks, because they still treat opened_.last() as the form page.

The check that runs before a preview starts now gathers every problem into one message, and each problem carries its page. The other tests for making a CGI show the shape: a heading, then lines such as "［項目設定］項目が設定されていません。". An exact comparison is too tight for a project that has several faults. The test should only require that this line appears, surrounded by newlines. The buttons of that box now include Open as well as Ok, so I stop asserting Ok alone here. The make tests cover the buttons.

The lifecycle is the other half. A running preview serves whatever project was loaded when it started. Opening a different project would leave a stale server behind, and so would starting a new one. For the open case I restart the preview, because the opened project can be served as it is, and the user clearly wants to keep previewing. For the new case the test notes that a new project cannot be made yet. Restarting would therefore only end in the check message, so I stop the runner and hide the window instead.

There is an edge case in the sequence. The test edits EditFtpFileName to before.cgi before starting the preview, so the project is modified. Reopening the file will probably ask whether to keep the changes. A single TBoxAnswerer set to Discard, created before the preview click, should answer that question and let the open go ahead.

The new test should pin down five things. After reopening, the runner is still running and its FormUrl path is /contact.cgi, not /before.cgi. The shown form address matches FormUrl. The new address answers 200. After ActionFileNew, the runner is no longer running and the window is hidden. Finally, fetching the previously served URL returns 0, which proves the port was actually closed and not just forgotten.